On GTK, a window can today be created only as a top-level window, as a child of another window of the same Ui, or embedded into a foreign X11 window through XEmbed. It cannot be put into an area of a window the back end builds itself, such as a dialog's preview area. That is needed so content can show inside dialogs the GTK back end owns.

Today createNative switches on WindowParent's kind. Foreign builds a GtkPlug around the X11 id, and Child looks the parent up with find(). Nothing lets a caller refer to a GtkWidget container the back end created. I add a Holder kind whose value is an id the back end hands out. Exposing raw GtkWidget pointers would not work, because WindowParent is a plain shared struct. addHolder stores the container in m_holders under m_nextHolder++, and dropHolder forgets it when the dialog's area goes away. Whoever builds the dialog has to call both, which still needs wiring in other places.

For a holder parent the overlay itself becomes the outer widget and is added to the container, and embeddedHere is set. A GtkBin holds one child. So if the id is unknown, or the holder already has a child, I destroy the overlay and return false rather than fail silently. Tests should pin both rejections, the success path, and that a dropped id is refused afterwards.